The joystick session tests leave several behaviours unpinned, so a regression in them would pass unnoticed. Nothing checks that a third quick press of B still counts as a double press, or that the 10 s limit on preset digits runs from the last digit rather than the first. Nothing checks that digits typed after a timeout or after a stick move begin a new number. An interrupted read should keep the device and its PTZ mode, unlike a poll error, and a failing wait should pause once instead of spinning. These cases need coverage.

The session tests feed a list of steps through `play`, which runs the dispatcher and copies what the scripted input counted back into a `Session`: the final mode, and how often the device was opened and closed. There is no count of pauses, so I cannot assert that a failing wait backs off. I will add a `pauses` field next to `closes` and `opens` and copy it from `input.pauses`. Whether the scripted input already keeps that counter, and bumps it where the dispatcher pauses, still needs a look.

An interrupted read can't be scripted yet. The helper header only offers a short read (the device is gone) and a poll error. I will add a read-retry step that makes the wait report ready and makes the read return `ReadStatus::kRetry`. The case I want is a tap on B, then the retry, then a stick move. The result should be "Enter" followed by "Dir_Ptz_Left_10_0" with the mode still PTZ. The poll-error case next to it gives "Dir_Nvr_Left_10_0", so the pair shows that a retry is not treated as losing the device. Beside the open/close counts I will assert that the poll-error session pauses exactly once.

For button B the existing cases cover the 500 ms boundary and 501 ms. What's missing is a third press 200 ms after a double press. I expect "FullScreen" again and the recorder mode. That pins the rule that the window is not reset once a double press has fired.

The digit editor has three gaps. First, the timeout is measured from the last digit: "4", then "5" 6000 ms later, then B 6000 ms after that must still call preset 45, although 12 s have passed since the first digit. Second, a digit arriving 10001 ms after "45" must start a fresh number, so B calls preset 6 and not 456. Third, a stick move between "7" and "8" must clear the editor, so the stick sends its left and STOP commands and B calls preset 8. All three end in the recorder mode, which matches the existing preset cases.

The end-to-end and translation tests are being extended in the same spirit, for the last event device, long names, auto-repeat values and large row numbers. This file only needs the new cases, the `pauses` plumbing and the retry step in the helpers. Each new case checks both the sent commands and the final mode, so a fix that gets one right by accident still fails.